Memory in the chat window keeps growing the longer it runs. The read-only status and dialog boxes only ever gain lines, and the fuzzer's sent, received and status lists carry over from one input to the next. Memory use should stay bounded, and the existing screen-fit test should keep passing.

txtStatus and txtDialog in frmChatMain are read-only and grow one line at a time. Their undo history can never be used, so it only keeps old states around, and I want undo and redo turned off on both. The fuzzer harness calls ClearStuff on host and client between inputs. That is not enough, because lstSent, lstReceived and txtStatus still pile up, so each input should also clear those widgets on both windows.

In the test file, the WindowFitsTheScreen test walks every QPushButton under host. It checks that each visible one lies inside host->rect() and names the button's objectName when it does not. Hidden buttons are skipped. While I'm here I'll flatten that loop to skip invisible buttons with an early continue and then assert. It behaves the same and only reads more plainly. The frame-size limits and the VT_SHOT_DIR screenshot stay as they are. A test could also pin that both text boxes report undo and redo disabled, which probably means checking isUndoRedoEnabled after BuildWindow.